When the RTCP receiver gets a compound packet packed with many transport-wide feedback blocks, it fully parses every one of them. Each can announce up to 65,535 statuses in a few bytes, yet only the last block is kept, and statuses beyond what the sender actually sent are useless. Parsing should do only the work that leads to a usable result.

Today ParseCompoundPacket builds a TransportFeedback for every feedback block and overwrites info->transport_feedback each time one parses, so only the last parsed one survives. Each Parse expands every announced status. A run-length chunk of two bytes can stand for thousands of statuses, so a peer can make us do a lot of work per byte. My plan is to remember only the last feedback block's CommonHeader while looping and parse that one after the loop. I also want to cap how many statuses get read. The sender knows how many sequence numbers it has sent from the block's base, so I need the base before parsing. That calls for a cheap static peek at the base, plus a Parse overload that takes a maximum status count. The existing Parse keeps the old behaviour by passing kMaxReportedPackets.

Capping is subtle. The deltas come after the chunks for every announced status, not just the ones I read. So after reading the first statuses, the parser still has to step over the remaining chunks, two bytes each, without expanding them. It can track how many statuses the chunks read so far cover. A cap of zero has to return false. A test should check several things: a cap of 40 keeps exactly the first 40 statuses and their deltas, and timestamps stay included. The shorter report should round-trip through serialise and parse. A cap of zero should fail, and a cap above the announced count should give the whole report.